On Windows, the program keeps its texts in the ANSI code page, so a name or setting with a character outside that page cannot be held at all, and the same text has different bytes on each host. The program's texts should be UTF-8 on Windows as they are on Linux. Old code-page settings files must still read as they did, and UTF-16 settings files must keep their contents. The profile tests should hold on both hosts.

Today the UTF-16 profile tests split by host. They include platform/paths.h only to compute kAnsiHost from kHostPathRules, and they pick "é" as "\xE9" on Windows and "\xC3\xA9" elsewhere. The test that expects an unkeepable text to be refused and the file left unchanged skips on Windows, on the grounds that UTF-16 holds every character of the code page. Once the program's texts are UTF-8 on both hosts, that split is wrong. "é" is "\xC3\xA9" everywhere. The two things UTF-16 cannot give back are the same on Windows as on Linux: bytes that are not UTF-8, and U+00FF, which reads back as the record separator 0xFF.

So I drop the paths include, kAnsiHost and the skip, and make kAcute the UTF-8 bytes only. The refusal test should then pin down on both hosts that such a text is refused and the file's bytes stay as they were. The Adding test still skips off Posix, but its skip message should probably give the new reason: only Linux names files with bytes that are not UTF-8. The header comment on hostTextFromUtf8 needs rewording too. Reading and writing files without a byte order mark in the code page belongs to the new code-page file functions, and Windows still needs a look for characters the code page cannot hold.